Reading a live snapshot answer is slower than it should be. It builds a full document tree, writes the cache text from that tree, and then reads the records from the tree a second time. The live path should stay within about twice RapidJSON's validating parse time. Its snapshot, its cache text and every error message must stay exactly as they are today.

Today read_snapshot_answer parses the body into a document with json::parse_document. It writes the compact cache text with snapshot_cache_text and then reads Snapshot from the document with from_value. That is three passes, and a whole tree is allocated. The compact text already holds each object's members sorted and once, so reading the snapshot from that text visits members in the same order as reading from the document and meets the same faults. I can compact the body straight to text and then use from_text on it. The cache text comes out of the same step. The catch is how a fault is reported. Text reading gives no position, and an over-long array or an enumeration of the wrong kind is worded differently. So when from_text fails, I fall back to parsing the document and take the error from_value gives. Failures are rare, so the fallback costs nothing on the normal path.

Tests should compare the new reading with the old document path for the fixture and for many randomly damaged answers. They should check the snapshot, the cache text and the exact error for each one. The benchmark should time the new live path and keep the tree path beside it for comparison.